In the repertorization frame, the sorting choices for the remedy list have no command of their own that can be put on the toolbar or found in menus. The chosen-rubric grid and the results grid also do not reliably keep each rubric and its grade row on the same line when either is scrolled. Hovering over a chosen rubric or a remedy should put its name in the status bar, and that message should be cleared again when the pointer moves away.

Right now the frame has ACT_SYMPTOM_SORT_BY_NAME, ACT_SYMPTOM_SORT_BY_SUMM and ACT_SYMPTOM_SORT_BY_CNT in a group, but no parent action that a toolbar button could carry with a drop-down. I'm adding ACT_SYMPTOM_SORT with a full caption, a status tip and the short button text "Сорт". The other captions are becoming full words too, with the short forms moved to the icon text, so menus and the shortcut list read properly. For the status bar I want a showGridHint that is separate from the list hint in showHint, plus a refreshGridHint that re-evaluates the text after the grids refresh or scroll. An m_gridHintShown flag remembers that the bar currently names a grid item. That way I only clear a message I put there myself, and never wipe a hint coming from the lists.

The eventFilter already watches the grids, so hover and leave can go through it. Row alignment probably needs a shared scroll helper that moves both grids together. A test should walk the height of the chosen grid and check that the rubric row and the grade row beside it match after wheel scrolling over each grid. It should also check that the last row ends up fully visible, and that an empty choice is tolerated.